When the program asks for the activation code, it tries to turn terminal echo off first, but it never checks whether that worked. If the terminal settings cannot be read or changed, or the change only partly takes, the prompt still appears and the code shows on screen as it is typed. The prompt should not be shown in that case. The user should get a clear error explaining why the activation code could not be hidden.

Right now `EchoOff` calls `tcgetattr`. If that fails, it sets `fd_` to -1 and quietly gives up. Later it installs the signal handlers and calls `tcsetattr(fd, TCSANOW, &quiet_mode)` without checking the return value. `read_secret_line` then writes the prompt and reads the line either way. So a failed read of the mode, or a failed set, leaves echo on with no one knowing. There is also a subtler case: `tcsetattr` reports success if any one of the requested changes took. A zero return therefore does not prove that ECHO was cleared. I'll keep an `error_` in the object and expose it through `error()`, which returns 0 once echo is really off. On a failed get, I store errno. After the set, I read the mode back into a fresh `termios` and store errno if either call fails. If the read-back still has the ECHO bit in `c_lflag`, I store EIO, since there is no errno for that.

The caller checks `error()` before writing the prompt and returns an unexpected result that uses `base::os_error` for the text. When that happens, the destructor still runs as the scope ends. In the tcgetattr-failure path `fd_` is -1, so nothing is restored. In the later paths the saved mode and signal handlers are restored as usual. I'd rather refuse to prompt than warn and carry on, because a visible code is exactly what the caller is trying to avoid. Tests should cover three cases. A descriptor that is not a terminal should give an error, and no prompt should be written to `prompt_fd`. On a pty where echo can be cleared, reading should succeed. If there is a way to make a set report success while ECHO stays on, that case should give the EIO message.